Two problems with grids. Tab in a grid with column tabbing on keeps the keyboard trapped: past the last column (or before the first) focus never leaves the grid. Separately, a column title can't be shown as a picture of the screen; today only a symbol-font title gets a check-box image. Both are needed so screens look and navigate as intended.

In this header, GridColumn carries a title and a titleFont. The only image path today is the view mapping a "Symbol" titleFont to a check-box image, so a screen can't name its own title picture. I'm adding a string field beside titleFont for the picture. The view has to prefer it over the symbol fallback, and the column comparison has to include it, so that changing only the picture still redraws the header.

moveColumn returns void today, so HandleKeyDown can't tell whether the Tab step found a visible column. It returns from the Tab case whenever tabs are on, and the key never reaches Control::HandleKeyDown. Making moveColumn return bool means Tab falls through to the base handler when nothing visible lies that way. Left and Right just ignore the result. Tests should check that Tab on the last visible column, and Shift+Tab on the first, leave the grid. They should also check that hidden trailing columns count as the end.